The test that checks the data-class list against the run-time class records only looks in one direction. It confirms that each listed description matches a registered record. It also relies on a hard-coded count of 86 and a "CNXDadosGC_" name-prefix check. A data class that is registered but missing from the list is caught only if someone also edits the magic number. The test should instead check both directions against the records that are actually loaded. That way, adding or removing a data class never needs a manual count update, and an omission is caught by name.

Today the test goes through NXDadosGC::Classes(). For each entry it checks that ClassePorNome finds the same entry, that CRuntimeClass::FromName returns its record, that the base class is TNXBaseParaDados, and that a created instance reports NXModulo_GC. It then pins the total at 86u and requires each name to start with "CNXDadosGC_". The prefix check says nothing that the record lookup doesn't already cover. The count of 86 is the only thing standing in for the reverse direction. If it goes stale, the failure says nothing about which class is missing, and every legitimate addition forces an edit to the test.

My plan is to enumerate the loaded records with AfxDoForAllClasses. I keep every class that is derived from TNXBaseParaDados but is not TNXBaseParaDados itself, and for each one I require that ClassePorNome on its m_lpszClassName returns an info whose classe() is that same record. The failure message names the class. I then compare the collected count with Classes().size(). The forward loop already ties each entry to a distinct record found by name. Together with the reverse membership, equal sizes mean the two sets coincide, so duplicates in either set also show up. IsDerivedFrom covers indirect descendants too. The forward check still requires a direct base of TNXBaseParaDados, so a deeper subclass would show up as a mismatch, which is what I want. I drop the prefix and the 86 constant, and I keep the nullptr check for an unknown name.

This depends on AfxDoForAllClasses visiting every registered class exactly once. The platform test is gaining a check for exactly that, counting each platform record once in the enumeration, so the two tests lean on the same guarantee. The comment above the test should describe the two-way correspondence.